After a read or write search finds the module, the sequence timer keeps ticking if a plain search has since cleared the pending action. A later read or write search can then send its command mid-walk, before finding the module. Every tick should be the last.

Right now the sequence timer's timeout is wired to two handlers, ReadWriteAll::Timer2Timer and RfTest::Timer2Timer. Each is handed the QTimer and stops it only when SequenceMode matches its own action: Read or Write for one, Txtest for the other. If a plain search clears SequenceMode while the timer is still running, neither handler stops it. The timer then outlives its search and carries out whatever action the next search sets, in the middle of that search's walk.

I'd rather not add a third stop for the empty mode in one of the classes. That would still leave ownership of the timer split. Instead, TForm1 gets a single Timer2Timer that stops Timer(2) unconditionally and then calls both classes. They lose the QTimer reference and their stop calls, and the method names change to RunPendingAction and SetTxTest to say what they do. The constructors in TForm1 and the existing test that calls ReadWrite().Timer2Timer need updating. A new test should start a read search, run a plain search, tick once, and check that the timer is inactive. It should then start another read search and check that no read frame goes out early.